The logic that picks a renderer helper to warm up from a file's extension (.svg or .pdf, in any letter case) is written out twice: once in the command-line run and once in image loading. If a new kind is added, one copy can easily miss it. It should live in one shared place.

Right now CommandLineController::run copies the input path, lowercases it with std::transform and std::tolower, then calls RenderClient::prepare with Kind::svg or Kind::pdf depending on ends_with. ImageInput::load does the same on its own lowercased last component. Two copies of one mapping will drift apart. I'd rather have RenderClient own the extension-to-kind decision next to prepare, with a static taking a std::string_view file name, so the header also gets <string_view>. The implementation can compare the extension case-insensitively at the end of the name without allocating a lowered copy. It needs <cctype>, and tolower must take an unsigned char cast.

Edge cases: a name shorter than the extension must not underflow, so I check the size before comparing. A bitmap or extensionless name prepares nothing. Mixed case such as ".SVG" must still match. ImageInput::load still lowers the name for its own isSVG check, so only its prepare calls change. A test should pin down upper and mixed case, ".svg" alone, a too-short name, and a non-document name.